A USB reader thread that takes the capture's transition lock can block with no limit while another producer or a capture start/stop holds it. The reader should be able to wait only a bounded time for the lock and then apply the transition anyway, so it never stalls indefinitely.

Today CaptureData keeps a plain std::mutex as transitionLock_ and hands it out through TransitionLock(). Producers on other threads hold it around ApplyTransition, and StartCapture and StopCapture hold it while clearing the store or stopping. A std::mutex offers only lock or try_lock, so a USB reader that needs a bounded wait has no way to express one. The smallest fix is to make the lock a std::timed_mutex. I will put it behind a TransitionMutex alias, with a comment explaining why it is timed. The reader can then call try_lock_for and, if the time runs out, apply the transition anyway. The intended behaviour is a bounded wait first, not a skipped transition. Spinning with try_lock would burn CPU, and adding a second lock would add ordering risk, so the timed mutex is the better choice.

Every lock_guard<std::mutex> over this lock stops compiling once the type changes. That means StartCapture, StopCapture and the test producer all move to lock_guard<TransitionMutex>, and I still need to look for any other users. The reader path itself probably still needs to be written, including how long it waits. A test should pin down that concurrent producers holding the lock still produce consistent per-channel levels. It should also check that a reader whose timed wait expires still applies its transition rather than dropping it.